The setup that opens the main window with the shipped settings, every routine installed and the public profile registered lives only inside the study pages end-to-end tests. Other tests, such as the new export tests, need the same starting state without copying that setup.

Today the end-to-end test file defines a private StudyPagesEndToEnd fixture. Its openWithPublicProfile copies KORVELPREC.ini and Default.ini from RESOURCES_DIR into core::gAppPath, calls application::installAllRoutines, resets the calculation conditions with the reference IRI parameters and adds profile_1.erd. It then shows the window, resizes it to 1280 by 860 and runs timResize_Timer. Because the fixture sits in an anonymous namespace, no other test can reuse it.

I am moving it unchanged into the shared study_pages_test fixture header as PublicProfileStudy, next to StudyPages, and also deriving it from ProfileWindowTest. In the end-to-end file, StudyPagesEndToEnd becomes an alias of the shared class, so its tests keep their names and behaviour, and that file includes the fixture header. The ASSERT_TRUE on add still needs a void function, so openWithPublicProfile stays void. The existing end-to-end tests passing unchanged is the check that the move is correct.